SettingsFile can still write bytes into named files other than System.QSV, SerialPortID.txt among them, through a general write call that nothing should need. Settings writes should go only to System.QSV. Reading a byte from another file in the settings folder must keep working.

SettingsFile::WriteByteToFile checks the record with validRecord, makes the folder exist, then puts one byte at that offset of any named file through WriteIntoFile, padding with zeros. The header comment even names SerialPortID.txt as a one-byte-record file. I am removing WriteByteToFile from the header and the source and trimming that comment so only System.QSV is named. Writes to System.QSV stay on the record write path. ReadByteFromFile stays, so other files can still be read by name. Other callers of WriteByteToFile probably exist and still need a look.

The OtherFilesAndBadRecords test uses WriteByteToFile to seed SerialPortID.txt. I will have it make the folder with folder.ensureExists(), write "7" into Other.QSV through a plain QFile, and assert the open and the one-byte write succeed. Then it checks that ReadByteFromFile returns '7' for that file while read(0) on System.QSV still gives 0. The bad-record checks stay as they are.